The tests still lean on the C++ standard library's regular expressions for checking log text and report file names. The wish is to stop using `std::regex` across the test suite and go through one shared regular-expression facility instead. That means one engine, one dialect and one way of reporting a bad pattern. In this file that covers two checks: the builder's failure message in the broken-definition test, and the name of the calculation-check PDF report. Both must keep asserting exactly what they assert today.

Today this file includes `<regex>` once and uses it in two places. The broken-definition test runs `std::regex_search` into a `std::smatch` and takes `m[1].str()` to rebuild the expected log entry. The calculation-check test uses `std::regex_match` to require that the single report's whole name has the form "Calculation check YYYY-MM-DD passed.pdf". The shared test helpers are moving to GLib's GRegex, compiled with `G_REGEX_RAW | G_REGEX_DOLLAR_ENDONLY`. Their results come back as a vector of group strings, which is empty when there is no match. The other test files are being converted to the same helpers, so this file should follow and drop `<regex>` entirely.

The search becomes `zt::reSearch`. The `ASSERT_TRUE` on the match turns into `ASSERT_FALSE(m.empty())`. That keeps the guard before `m[1]` is read, and `m[1]` is now a plain `std::string`, so `.str()` goes. The trailing `$` in "failed:\n +([^ \n][^\n]*)\n\n$" must still mean the very end of the log. `DOLLAR_ENDONLY` gives that, where a PCRE `$` could otherwise also match before a final newline. `\d` and the character classes read the same in PCRE.

For the file name I use `zt::reMatch`. The event-log conversion elsewhere wraps its pattern in `\A…\z` when it calls `reSearch`, which suggests `reSearch` does not anchor. So I still need to confirm that `reMatch` anchors the whole string, the way `regex_match` did. The tests should keep failing on a missing builder message or a misnamed report, and a pattern that fails to compile should show up as a test failure rather than a crash.